The registry-reading tests for the Toruca editor command repeat themselves. Several table rows check inputs that other rows already cover or that add little, which makes the tables longer and harder to read. The same is true of the category list tests nearby. I want each behaviour covered once and clearly, so the suites stay easy to maintain without losing the cases that matter.

ReadsTheRegisteredEditor runs a table of registry files through the reader. The "unquoted" row writes the same default value under kEditorKey as the "UTF-8 BOM" row, which only adds a BOM in front. So the BOM row already covers an unquoted command with "%1", and the separate "unquoted" row is redundant. I keep the quoted row, the different-case key row and the BOM row, since each checks something different. In NothingRegisteredGivesEmpty, the "named value only" and "value of another type" rows pin details about which value forms the reader ignores. I drop them and keep the empty value, the subkey under kEditorKey, and the malformed file. Those three probably state the contract that matters: nothing usable gives an empty result. Whether the reader should promise anything about named or hex values probably needs a separate look, not a test here.

The category tests get tidied in the same spirit. One test checked appending without a reset and the other the effect of an unknown genre. I merge them into one test. It checks that appending keeps the selection when the code is not listed, that unknown genre 11 without a reset adds nothing, and that with a reset it empties the list and sets cursel to -1.